A test that runs as root and drops to the user nobody to check that a 0600 database owned by the superuser cannot be read fails in the wrong way on some machines. If the temporary folder the test works in cannot be written or entered by nobody, the child's attempt fails for that reason, not for the one being tested, and the result is misleading. The test should skip with a clear reason whenever nobody cannot be used, rather than fail or pass by accident. The comment on the lease case also misstates which opens break a lease.

Today the child forks, drops its groups, gid and uid to nobody's, and reports "cannot switch: …" if any of those calls fails. The parent then skips when the report starts with that prefix. Once the switch works, the child opens the database with O_RDONLY | O_NONBLOCK, reports "readable" if that open succeeds, and otherwise makes its attempt at the target. What it never checks is whether nobody can write in and enter the `shared` folder. When the temporary directory sits somewhere nobody cannot reach, the attempt fails for an unrelated reason, and the test gives a verdict that does not mean what it claims.

I'll add a check in the child, before the database open: `::access` on `shared` with W_OK | X_OK. If it fails, the child reports a skip reason. Rather than add a second special prefix for the parent to match, I'll give every skip reason the same "skip: " prefix, and have the parent strip those six characters and pass the rest to QSKIP. Further skip reasons then need no change on the parent's side. `access` checks against the real uid, and after setuid the real uid is nobody's too, so the answer fits the user that makes the attempt.

The lease comment needs correcting as well. Any open of the file breaks a write lease, the holder's own included, not only a read by another process. I'll reword it to say so and leave the lease logic alone. A run where the temporary folder is private to root should now skip with the folder message instead of reporting a result.